When a polynomial is read aloud, every exponent is spoken with the fixed Portuguese words "elevado a", even when the window shows another language. The exponent phrase should follow the window's language so that spoken output matches what the user sees.

Today FalarPolinómio uses a file-local constant, ElevadoA, which holds " elevado a ". For every pending raise it adds that constant with Juntar, once per level that has not yet been announced. The display code therefore owns the phrase, but the window is what knows the current language. So the window should supply the words. I will add a parameter for the phrase and build the padded string once at the start of each call, rather than adding a lookup table of languages here. The raise counting and reset logic stay as they are.

The existing test still calls the function with only the text and expects "elevado a". The declaration probably needs a default of "elevado a", and I need to check the header and every caller so the window passes its own translated words. The new test should fix the exact English output for "^2x^3^4-1". That covers a raise at the very start, stacked raises that repeat the phrase, and the spaced minus sign.